When an application server's status changes (a new process, or a stop), the PMI data collector's call that carries the change out can block. It waits on that server's collector, both for an exchange under way and for the answer to the stop request. The collector has a single thread that serves every server, so one slow server stalls all the others. The change also cuts any exchange holding the connection, even a poll that is still moving. The wanted outcome: the collector's call returns at once, a progressing exchange is allowed to finish, and only a stalled one is cut. Every wait in the change should have a fixed bound, whatever SocketReceiveTimeout is set to.

Today a status change happens in two steps. Under the agent lock the new status is published and the change is noted in statusChangeNoted. Later, settleStatusChange carries it out on whatever thread calls it. That thread is the PMI data collector's. It takes statusChangeMutex and calls carryOutWithConnectionSettled. In ZEVApplicationServer that method takes profilerLock if it is free. If an exchange holds the lock, it cuts that exchange at once. Once the collections stop, the stop request goes out on the connection and its answer is awaited for SocketReceiveTimeout.

That design has two faults. The first is the thread it runs on. The change waits on this server's collector, but the caller is the collector's only thread, which serves every server. The second is the cut. An exchange that is merely busy, with samples still arriving or a last batch being filed, gets cut anyway, and the poll is lost. The stop answer's wait is only as tight as SocketReceiveTimeout, which may be long, or 0 if that means no limit.

I could keep the immediate cut and only shorten the stop wait, but that still kills healthy polls and still blocks the shared thread. I could also hand the work to the collector thread's own queue, but then it waits on itself. So I am giving each server its own settling thread. startSettlingStatusChange replaces settleStatusChange in the interface and returns at once. It starts a ZEVRecoverableThread unless one is already busy. The running thread loops until nothing is noted, so a change noted while it works is picked up without a second thread. A finished thread's object is reaped at the next start. If no thread can be started, the change runs on the caller, which is acceptable only because every wait is now bounded.

Inside the change, holdConnectionForChange polls profilerLock without waiting, checking every 10 ms. It asks how long the collector has been silent, using millisWaitingForPeer on the connection read under connectionRelease so the connection cannot vanish meanwhile. It cuts the exchange when any of these holds: the caller asked for CutIt (a hand-over, where that connection is finished anyway), the server is shutting down or its session or settler is ending, the silence reaches stalledExchangeMillis, or exchangeWaitMillis has passed. stopAnswerTimeout uses the smaller of stopAnswerSeconds and SocketReceiveTimeout while a change is under way, treating a SocketReceiveTimeout of 0 as "use the bound". A poll must not begin while a change is noted. The bounds live in ChangeBounds with defaults of 10000 ms, 60000 ms and 30 s, and setChangeBounds exists for tests.

Shutdown calls endStatusChangeSettler right after cutBlockedExchange, and the destructors call it too. That sets settlerEnding, which makes changeWaitsForNoExchange true, so a waiting change cuts rather than lingers, and it blocks new starts. settlerMutex guards only the thread object, the busy flag and the end, which keeps it out of the lock order. The other variants' overrides of carryOutWithConnectionSettled need renaming, and the collector's call site has to move to the new entry point. Those still need a look.

Tests should use short bounds to pin down the following. The collector's call returns while an exchange is held. An exchange that keeps sending is allowed to finish, and the stop request then goes out on its connection. A silent exchange is cut after the stall bound. The stop answer is waited for only up to the bound, even with SocketReceiveTimeout at 0. A change noted during settling is carried out by the same thread. A hand-over cuts at once. Nothing starts after shutdown.